Inside a batch, a savepoint or a single statement that changes many pages the batch had already changed can fail partway with what SQLite reports as a full disk, even when the disk has plenty of room. Large rewrites, such as a race record that rewrites many horse rows, or a session's savepoint, are affected. These must complete, and a savepoint's rollback must restore every row. A regression test should show that journals growing to several megabytes work in both cases.

Today the connection setup raises the statement journal's in-memory limit to 1 MiB (kStatementJournalInMemory) before the first connection opens. Past that limit, the journal kept in memory is written to a temporary file one chunk at a time, each chunk as large as the threshold. SQLite's Unix file layer keeps only the low 17 bits of a write's length. So any threshold of 128 KiB or more turns that spill into a short write, and SQLite reports it as a full disk. A savepoint or statement whose journal outgrows 1 MiB therefore fails.

My fix is to drop the custom threshold and keep SQLite's own 64 KiB. I will leave a comment on why it must not be raised. Simply lowering the 1 MiB setting to something under 128 KiB would also avoid the bug, but it keeps a tunable that invites the same mistake. Spilling at 64 KiB costs system calls, so the batch connection gets temp_store=MEMORY. Because that keeps the journal in 1 KiB blocks, sessions also need a byte cap alongside the 16-record cap. The glibc malloc include that went with the old setting can probably go too, but I need to check what else uses it.

The test opens a plain Connection without temp_store=MEMORY, so it drives the temporary-file path directly. It loads 30,000 rows of about 200 bytes and rewrites two thirds of them once in the batch. It then rewrites them again as a single statement, and again under a savepoint that is rolled back. Each of the last two journals reaches several megabytes. The test checks the "bbb" count before and after commitBatch, and that integrity_check returns "ok".